Exporting a scene should not make it bigger. Today, writing user properties forces every node's put-off property wrappers into existence, so memory grows during export. The writer should read all attached properties, including the put-off ones, in their usual order, while the wrappers stay put off.

The writer's UserProperties counts and writes through GetPropertyCount and GetProperty. These probably publish the put-off wrappers first, since the KProperty* overload of GetProperty calls EnsurePublished. For a take node container, that builds a wrapper for every property the handler holds, even though only added properties are written. I want the object to yield its pending properties without publishing them. The base class gets virtual hooks that return zero and null by default. This file overrides them using the property handler, the same way FindPendingProperty already does. I am not publishing and then throwing the wrappers away, because that still costs the allocations.

The count is zero unless mPublishPending is set and a handler exists. I clamp mPendingCount to the handler's GetPropertyCount so an index never runs past the handler. GetPendingProperty checks the index against that clamped count and returns null when it is out of range.

The header also needs the two overrides, and the object needs a visiting call that the writer can use. A test should write a scene with pending properties and check two things: the scene's pending flag and property count are the same after the write, and the output matches what a fully published scene produces, in the same order.